Opening a large asset in the desktop window, such as a long video or a big download, loads the whole file into memory before WebKit gets a single byte. A range request reads the full file too, just to send a slice of it. Memory then grows with file size, and playback waits for the full read to finish. Asset responses should stream in bounded parts, so a request holds about the same amount of memory whatever the file or range size. HEAD should still report the correct length. Pages should also be allowed to load media from the local media server's origin when one is running.

Today HandleAssetRead calls ReadAsset, which answers with the whole AssetStore::Blob. ReplyForAsset turns that into an AssetReply whose body is a slice of the shared bytes. FinishWithReply then wraps the slice in a GBytes and a memory input stream. Nothing is copied, but the whole file is resident for as long as the response lives, even for a small Range. The asset layer is moving to a part-based model: ReadAssetPart takes an AssetSpanPicker, AssetSpanFor picks the first span once the size is known, a reply carries the first part in `bytes`, and `rest()` bytes from `rest_offset` remain to fetch with AssetChunkSpan. This transport has to follow that model.

I switch HandleAssetRead to AssetSpanFor plus ReadAssetPart, and I pass `head` inside AssetRequestHeaders so the picker asks for nothing on a HEAD. For bodies that don't fit in the first part, a memory stream won't work. Instead I write a small GInputStream subclass that holds the current part, its read position, the next file offset and the bytes still to fetch. When its buffer runs dry it asks the engine for the next span. A pull stream fits because WebKit drives reads at its own pace, so the next part is fetched only after the previous one has been consumed. I also considered prefetching the whole body on a worker and feeding a pipe. That would reintroduce unbounded buffering whenever the reader is slow.

Threading sets the shape. WebKit reads scheme responses asynchronously on the main thread, and the engine answers elsewhere, so read_async starts ReadAssetPart and hops back with RunOnMain before it touches the body or completes the GTask. The task holds a ref on the stream, which keeps the body alive while a read is pending, and the body is deleted in finalize. A blocking read_fn would stall the main thread waiting for the engine. So the synchronous read only serves what is already buffered and otherwise fails with G_IO_ERROR_WOULD_BLOCK. I expect WebKit never calls that path, though that still needs a check.

Each part the engine returns needs validation. It may be an error, absent ("The file is gone"), or at the wrong offset, empty, or longer than what remains ("The file is shorter than it was"). Any of these fails the read, which ends the response early. Returning short data silently would be worse. If engine_running is false when a part is needed, the read fails with G_IO_ERROR_CLOSED. Replies that fit in their first part, and plain error replies built without a Desktop, keep the memory-stream path, so FinishWithReply gets a defaulted `d` parameter. The GBytes unref moves into that branch.

HEAD changes meaning. A HEAD reply now has `length` but no bytes, so the stream is empty and WebKit would infer a length of zero. I set Content-Length from `reply.length` explicitly, except for a 304. On the CSP side, when `d->media_server` exists I pass its origin to ContentSecurityPolicy as a media source. That probably lets media elements point at the local server that serves media-only requests.

Tests should cover these points. A file several parts long must arrive byte-identical, both whole and through a Range that starts mid-file and spans part boundaries. HEAD must report the full Content-Length with no body, and a 304 must carry no Content-Length. Truncating the file mid-stream must fail the response instead of padding it. A read pending during shutdown must end cleanly, and the CSP must list the media origin only when a media server is running.